The art generator assembles the sprite list by position, and every reader pulls entries out of it by bare numbers: 11 for the player's ship, 19 onward for turrets, 32 for the bonus icons, 34 for the weapon icons, 12 for the harbour land. The same holds for the UI images read by the mockups. The loop bounds in the builder are literal counts with the slot ranges kept only in comments. Anyone who adds or reorders a sprite has to find every one of these numbers by hand. The wanted outcome is that these positions have names which the producer and all readers share.

Right now MakeSprites pushes surfaces in a fixed order. There are twelve craft (k from 0 to 11, with 11 being the player), then 7 land pieces, 6 turrets, 6 effect strips, then the single muzzle flash, bonus icons, health fill, weapon icons and life icon, and finally 4 projectiles. The index ranges exist only as trailing comments. IconCanvas reads sprites[11] for the ship. Elsewhere the menu scene and help pages index with 11, 19 + kind, 32, 34 and 12, and enemy pages use the raw unit kind as the index. Nothing ties those literals to the build order, and that is the whole problem.

The slot numbers need one source of truth, and both the generator and every consumer should use it. The other files already include a shared PackSlots header and refer to kSpritePlayerShip, kSpriteTurret, kSpriteLand and kUi* names, so I'll use those constants here. I also want the loop counts to come from differences between adjacent slot starts, not from repeated literals. For example the land count becomes kSpriteTurret - kSpriteLand, and the projectile count becomes kSpriteSlots - kSpriteShell. That way a reordering in the header changes the generated ranges automatically, and no count can drift out of sync with its start index. The craft loop runs from kSpriteUnit to kSpritePlayerShip inclusive. It relies on kSpriteUnit being 0, or at least on MakeCraft taking the slot number as its kind, which I should confirm. The single-slot pushes in the middle stay in order, with a named constant for each. The trailing comments go away because the names now carry that information.

Edge cases are mostly about the order of the constants. kSpriteHitEffect must come right after the turrets, and kSpriteMuzzleFlash right after the effects. The five singles must sit between kSpriteMuzzleFlash and kSpriteShell, or the vector will be misaligned with no error at all. kSpriteSlots should equal kSpriteRecords, which the reserve uses. A static_assert on that, and on the single-slot run being contiguous, would be worth adding to the header.

For a test, I'd check that MakeSprites returns exactly kSpriteSlots surfaces. I'd also check that the surface at kSpritePlayerShip has the 167×85 size the icon and menu code assume. Finally, I'd check that the generated output files stay byte-identical to the output from before the renaming.